Callers that temporarily swap in their own file hooks, such as the installer expansion, save the current hooks, set new ones, and restore them by hand. Any early exit, such as an exception, leaves the temporary hooks in place. The hooks in use before should always come back, however the scope is left.

Today ExpandInstaller copies CurrentFileHooks into a local, overrides open_read, create and remove, and calls SetFileHooks with it. It then runs ExpandFile and calls SetFileHooks(outer) afterwards. The only guarantee is a comment claiming ExpandFile catches everything. If that ever stops being true, the process keeps hooks that point at a dead stack object. I want the restore tied to scope, so I'll add a small RAII guard to the header next to SetFileHooks. It records the current hooks on construction, installs the given ones, and puts the saved ones back in its destructor. Copying must be disabled, or two guards would restore the same state twice. I'll expose the saved hooks too, since the override functions probably want to delegate to them.

The guarded hooks have to outlive the guard, and I'll say so in the comment. Nesting works because each guard restores what it saw. Destroying guards out of order would leave stale hooks, so guards stay block-scoped. In ExpandInstaller I'll wrap ExpandFile in a block so the hooks are back before the handles are cleared and the error is raised. Other manual save/set/restore pairs still need a look. A test should throw inside a guarded scope and check that CurrentFileHooks afterwards is the outer set. It should also check that nested guards unwind correctly.